The serial reader thread and the port's data-available path can each read the port, and blocks may reach the frame assembler out of order. Also, `running()` may keep reporting true after the reader loop has ended. Frames should arrive in port order, and `running()` should show when the loop is actually alive.

`serialthread` runs its whole loop in `Event_Run`. While `p2thread` is set, it waits for the main window's port to become readable and hands each non-empty read straight to the assembler. Otherwise it sleeps in 1000 ms turns. Because this path is separate from `p2serial`'s own data-available read, two reads can race and reach the assembler in swapped order. `running()` probably derives from `thread_`, which stays joinable after the loop exits until `Kill` joins it. So it says "running" for a dead loop. `thread_` is also not guarded for cross-thread use.

I'll split the loop into `pollTurn`, which reads through `p2serial`'s `readBlock` so both paths serialise on one step, and `sleepTurn`, which returns true when a flag change woke it. `pollTurn` takes a `p2serial*`, and a forward declaration is enough for that. I'll add an atomic `ended_` that the loop sets when it finishes and `running()` reads on the UI thread. `thread_` stays UI-thread only. `Run` must clear `ended_` before starting again.

Tests should cover several cases:
- `running()` goes false once the loop ends without `Kill`.
- A sleeping turn wakes early on `p2thread`.
- Interleaved reads keep their order.